The main form exposes its widgets, menu actions, the repaint timer and the last priority-refusal text as public members, so any collaborator can reach into it and change them. Only the form should own these. Outsiders should get just what they need through narrow, read-only or purpose-named access, and components should be findable by name.

Today the header declares ScrollBox1, Panel1, Image1, the StatusPanels array, gtForceRepaint, every menu QAction and PriorityRefusal as public fields. The preview adapter dereferences form.gtForceRepaint and touches m_form.Image1 directly. SetPriority writes the system's refusal into the public PriorityRefusal whenever change.tried is set. I am moving the component block into the private section. For the preview, which needs the timer, I add RepaintTimer(). For readers of the refusal I add a const LastPriorityRefusal() over a member I am renaming m_priorityRefusal. The adapter switches to RepaintTimer() and to ViewArea().Image1. ViewArea is probably an existing or companion accessor, and I still need to check it. Any other caller of these fields, including tests, has to be found and moved to accessors.

Private members can't be reached by tests or tools through fields, so each component should carry its own name as its object name. The status labels get "StatusPanel0" through "StatusPanel2" and the timer gets "gtForceRepaint". The remaining widgets and actions probably need the same treatment, and I should check them. A test should find these children with findChild by those names. It should also check that LastPriorityRefusal holds the refusal after a refused change and is empty when a tried change goes through.